Printing the pivot sheet of the exported workbook gives poor results. The sheet only sets column widths, so the spreadsheet falls back to its default page layout. The pivot's columns spill across pages, the chart placed beside the pivot can be cut apart, and the pivot's captions show only on the first page. The printed report should come out on landscape A4 pages. The pivot's columns should fit the page width at a scale that is still readable. The chart should sit whole on its own page. Every page that continues the pivot should repeat its captions.

Today SetUpPivotSheet in the xlsx export only calls worksheet_set_column for each of APivot.ColumnWidths(), and the comment says nothing else. Because no page setup is written, the spreadsheet prints the sheet in portrait on its default paper, at 100%, down then across. A wide pivot breaks across pages wherever the widths happen to run out. The chart, anchored at TZNReplPivotChart::Column beside the pivot, lands on whatever page that column falls into. It may straddle a break. Continuation pages of the pivot have no header rows.

I mean to set the layout explicitly. The sheet prints landscape on A4 (paper code 9), across then down, with a vertical page break at TZNReplPivotChart::Column. That keeps the pivot and its free spacer column on the first page and the chart on a page of its own. worksheet_repeat_rows should cover TZNReplPivot::TopRow through CaptionRow, zero-based, so every page of the pivot carries its captions. This needs ZNReplPivotChart.h included. For the width I estimate the pivot in pixels the way the spreadsheet renders column widths: each width in digits times 7 plus 5, plus 64 for the default-width free column. The printable width is A4's 297 mm less the default 0.7" margins, at 96 px per inch. I take 90% of it so LibreOffice's slightly wider fonts still fit. Then I set a print scale clamped between 10 and 100.

Fit-to-page would be the obvious alternative, since libxlsxwriter offers it. But it shrinks the whole print area, chart pages included, and gives no guarantee about where the chart breaks. An explicit scale plus a fixed column break keeps the behaviour predictable. It also lets a narrow pivot print at 100% instead of being blown up or squeezed.

Edge cases. A very wide pivot could push the scale toward the floor and become unreadable. The clamp's lower bound of 10 only stops absurd values, so the test should require a scale of at least 0.5 for the wide sample rows. The chart must also fit a landscape page at the same scale, including the two rows above it. I check that against the drawing's extent. The repeated rows show up as a defined name on the workbook, so the sheet name matters there.

The test pivotSheetPrints writes WideReplRows through ReplTable and reads the first sheet back with TZNWorkbookReader. It checks orientation landscape, paperSize 9, pageOrder overThenDown, and a single brk at the chart column. It checks that fitToPage is absent or zero. It recomputes the pivot's pixel width from the col elements and asserts that, scaled, it fits the unmargined-less page width. It reads cx/cy from drawing1.xml, divided by 9525 to get pixels, and asserts that the chart plus two 20-pixel rows fits within the page height at the scale. Finally it confirms the workbook's definedName is 'Сводная таблица'!$3:$4.